Join info can only be loaded by giving a file path. Callers that already have the text open, as a stream or from a string in memory, cannot parse it without first writing a file. They want the same parsing, with the same rules, straight from an open stream.

Right now ReadJoinInfo opens the path as a binary ifstream and reports the strerror reason if opening fails. It then reads line by line, drops a trailing '\r', splits the line into fields and fills JoinInfo. For example, a bookmark is kept only when there is a third field and PageNumber of the value is positive. Afterward it checks file.bad(). The parsing is tied to the file it opens, so there is no way to feed it text from anywhere else.

I'll move the loop into a function that takes a std::istream, with a void return, because parsing itself never fails. Entries that don't qualify are just skipped. ReadJoinInfo keeps its open check and its bad() check, and passes its ifstream to the new function, so its behaviour stays the same. The header needs to include <istream> and declare the new function. A test should feed an istringstream with CRLF line endings, a bookmark with a non-positive page and one with too few fields. It should check that the results match what reading the same text from a file gives.